A finished transfer can only say "done" or "failed", so the command line cannot tell a cancel or a 204 reply from a real success. Transfers should report how they ended, and the scripted test transfer must report its end the same way.

Right now the scripted transfer's Run opens `entered`, waits on `proceed`, and returns `TransferState::kFailed` when that wait fails. Otherwise it returns whatever the script's `body` gives, or `kDone` when there is no body. The base class's Run now returns a `TransferEnd` instead of a state, and `Finish` turns that end into the page's text and state. So this test double has to produce an end too, or it stops compiling.

I want to keep the scripts' `body` returning a `TransferState`, so the existing tests don't need rewriting. I map the result in one place: `kFailed` becomes `TransferEnd::FailedWithText(GetErrorText())`, and anything else becomes `Done()`. A failing body has usually already called SetError, and reading the current text back keeps that message. A failed `proceed` wait goes down the same path and keeps whatever text is there. This double never reports a cancel. Tests should check that a scripted failure still shows its error text and ends as failed.